Single-selection table views misbehave in three ways. A newly set-up single-selection table shows its first row as selected before the user or the program picks anything. Deselecting all, from code or through an empty selection set, can leave a row selected in single-selection mode. And clicking or hit-testing just after the selection changes can report no row (-1) even though the point is plainly on a row. A fresh table should start with nothing selected, deselecting should reliably clear the selection, and hit-testing should find the row under the point at all times.

In `useSelectionModel` I build the single selection with `Gtk::SingleSelection::create(rows_)` and only then turn off autoselect. By that point the model already holds rows with autoselect on, so row 0 is probably already selected. I want to create the selection empty, set autoselect off and can-unselect on, and only then give it `rows_`. Clearing is the second problem. `deselectAll` calls `selection_->unselect_all()`, and `replaceSelection` does the same when handed an empty set. As far as I can tell, a single selection does not empty itself that way. It empties only when its selected position goes invalid. So in single mode I set the position directly: `GTK_INVALID_LIST_POSITION` when the set is empty, otherwise the set's minimum. `deselectAll` should then just call `replaceSelection` with an empty bitset, so both paths share one branch.

I also want that branch to check the model's real type with a `dynamic_pointer_cast` rather than `allowsMultipleSelection_`. The flag and the model it was built from could get out of step, and `set_selected` exists only on the single-selection class anyway.

The third problem is in `rowAt`. It climbs from the picked widget looking for something in `shown_`. When a row's selection changes, the row binds new views, and those views have no allocation until the next layout. So the pick lands on the enclosing "cell" or "row" widget, which is not in `shown_`. When I reach a widget with one of those CSS names, I can search `shown_` for a view that the widget contains and return that view's row. A test should pin down three things. A new single-selection table has no selection. `deselectAll` leaves nothing selected in single mode. `rowAt` right after a selection change, before layout, returns the clicked row.